Parts of the engine source don't follow the project's formatting style. Functions are collapsed onto one line, switch cases put their return on the label line, and some expressions run past the line limit. Include groups are also out of order. I want these files reformatted to the house style, with no change in behaviour, so that the formatter leaves them alone and later reviews show only real changes.

In this file, has_music_clock is a one-line function body. The microseconds computation in engine_clock_t::get_time runs past the column limit. Each case in resolution_preset_size has its return on the same line as the label. The formatter the project uses puts function bodies on their own lines, breaks long initialisers after the equals sign, and puts case bodies on the line after the label. The same patterns show up elsewhere: round_up_16, byte_width_of and default_indirect_arguments in the graphics code, fade_ns and the unsorted includes in the sequencer, clamp_fade and around in the timeline, and at in the tests. So this is one formatting pass across all of them, not a fix in a single file.

I won't hand-tune one style per file, and I won't add exceptions to the formatter. Both would let the code drift from the style again. This pass changes only whitespace and include order. Each value stays the same, including the float rounding in get_time, the preset sizes and the -1, -1 default. No new test is needed. The existing suites, such as the sequencer GPU tests, should still pass unchanged, and the formatter's check mode should report nothing left to change. The include reordering probably needs a quick build to make sure no header depended on the old order.